The benchmark for the stock entry form's data check (StockDataCheck::run) keeps its own private helpers for making item codes and random prices while it fills a shop of 50 thousand items. Other data-check benchmarks probably need the same shop-building pieces, so each would carry its own copy, and the copies could drift apart. The item codes and prices should come from one shared place. The shop this benchmark builds must stay exactly as it is: the same codes, the same prices and the same seeded random sequence.

Today the file defines two helpers in its own scope. benchItemCode turns an item index into "IT" followed by the index plus one, padded to five digits with zeros, as UTF-8 bytes. cents draws one bounded random number and returns from plus a random amount below span, in whole cents. fillStockShop uses benchItemCode for the stock rows and again for the invoice lines, where it picks a random item. It uses cents for each item's trade price. I want these to live in a shared header that other check benchmarks can include, so this file will call the shared item-code and price functions and drop its local copies.

The main risk is changing the data without noticing. The generator is seeded with 20261213 and every draw is consumed in order. So the shared price function must make exactly one bounded call with the same argument, span * 100, and do the same arithmetic. If it drew differently, every later pack size, stock count and invoice item would shift, and timings would no longer compare with earlier ones. The shared item-code function must also format exactly as before. The invoice lines find their items by code, and a change in padding or prefix would leave the recount matching nothing. I still need to confirm that the shared header takes a long long index and returns QByteArray, as the call sites expect.

Nothing else in this file needs to change: the constants, the insert statements and the party and liability rows stay as they are. Any other benchmark that copied these helpers should probably switch to the shared ones too. The benchmark has no assertions of its own, so the check is that it builds and that the filled shop matches what it made before: the same first and last item codes, and prices drawn from the same sequence.